When the sonda tool can't reach the board on a given PC, the user gets no account of what the port itself needs: the device, its permissions, or another driver holding it. A port library that uses a system port should be able to list its requirements one by one. Each item should say whether it is met and, in one line of Spanish, how things stand and what to do if something is missing. The contract tests must allow such libraries and check that they keep to this form.

The contract test now demands that every library export exactly PortError, PortIn and PortOut. I am adding an optional PortReadiness entry point to portio.h. The parport library will implement it and the simulated board will not, so that exact-set comparison would fail for parport. The symbol is optional, so I erase it from the exported set before comparing. I keep the three required names as the fixed set. That way a library missing one of them still fails, and any other extra export still fails too.

Next comes a test that runs only where the symbol exists. I open each library with dlopen and look PortReadiness up through Symbol. If it is absent, I skip that library, because the header says that is allowed. Otherwise I walk the items from 0. Each call must return exactly 0 or 1 with a non-null line until the first -1. Each line must be non-empty valid UTF-8 with no newline, checked with the existing IsUtf8 helper. The list must have at least one item and must end before 100 calls. That cap keeps a broken library from looping forever.

The header promises that past the last item *line stays untouched. So I pass a sentinel string at the end index and check that it comes back unchanged. I also check that a negative item returns -1. Whether the Spanish wording is right belongs in the sonda's --comprobar test, not in this contract.